The data-driven tests unpack each row positionally, so every test's list of names has to match its row type's member count and order exactly. Adding or reordering a row field breaks or silently mislabels tests. Tests should read row fields by name.

Right now each data-driven test, for example pieces, fetches a row with QFETCH and then unpacks it with a structured binding such as rowName, codePage, line, expected. That binding is positional. If a row struct gains a member, every test using it stops compiling. If two members of the same type swap places, the local names quietly point at the wrong data and the test still builds. The rowName binding is also never used in the body. I'd rather not keep the aliases and try to keep them in sync by hand. Dropping the binding and writing row.codePage, row.line and row.expected ties each use to the member name.

This behaves the same as before: the same values reach setAnsiCodePage, writeTempFile and QCOMPARE, including expected.size() for the mid() slice. The same pattern appears in the other test files (formatter, keyAtPoint, send, storeView and the rest), so I'll change them all together. The existing row data should pass unchanged.